When a big mine closes, the object pool unmaps every chunk but the first. The next big mine then maps them all again and pays the page faults and page zeroing a second time. Freed chunks should stay mapped and be reused, while the kernel stays free to reclaim their pages when it needs memory. Each chunk also loses its opening bytes to a header, so the first block does not start on the chunk boundary. It should. Destroying an empty pool should unmap all its chunks and reset the pool-wide mapped-bytes count.

Right now every chunk begins with a TChunk header whose next pointer links it into a list headed by m_chunks. Carving starts at m_firstOffset past that header. ReleaseSpare walks the list from the second chunk onward, calls UnmapChunk on each one, lowers g_bytesMapped and m_chunkCount, and then restarts carving in the first chunk. That fits the many small mines made and freed in turn. It is poor for a workload where large mines come and go repeatedly, because each cycle pays for mmap, munmap, and fresh zero-filled pages.

The fix I have in mind has two parts: keep the spare chunks mapped, and tell the kernel their contents no longer matter. On builds that use mmap and have MADV_FREE, madvise with MADV_FREE does this. The pages stay in the mapping, the kernel may take them back under pressure, and if it doesn't, carving into them later costs nothing. Where MADV_FREE is not available the helper does nothing and the chunks simply stay resident. I prefer this to keeping the unmap and adding a cache of mappings, since the kernel already handles the reclaim decision. MADV_DONTNEED would drop the pages immediately and cause the same faults again.

A linked list threaded through the chunks does not fit this well. A list node inside a chunk touches memory I just told the kernel it can discard, and it forces the header offset. So I am replacing the list with a realloc-grown table of chunk pointers, m_chunks, with m_capacity starting at 16 and doubling. Chunks in use sit at the front, m_chunkCount of them, and the m_spareCount spares follow directly after. Carve takes the first spare when there is one, maps a new chunk only when there are none, and always advances into m_chunks[m_chunkCount++]. ReleaseSpare keeps slot 0 as it is, releases the rest with MADV_FREE, moves them into the spare count, and resets m_free and the carving range. g_bytesMapped stays the same there because nothing is unmapped. Blocks now start at offset 0, so the size guard in Carve compares m_blockSize with kChunk directly.

Since spares are never unmapped during the pool's life, the pool needs a destructor that unmaps every chunk and spare, subtracts them from g_bytesMapped, frees the table, and zeroes the counters and pointers. It only does this when m_live is zero. When blocks are still live it returns without unmapping anything, which keeps those blocks' memory valid. The header needs the new members, the destructor declaration, and probably m_firstOffset and TChunk removed. Those spots still need a look.

While in MapChunk I am simplifying the over-allocate-and-trim path: head becomes kChunk minus the low bits of p, and both trims run unconditionally. The returned pointer stays chunk-aligned. When p is already aligned, though, head equals kChunk and the tail munmap gets a length of zero. How munmap treats that still needs a look.

The test should pin down several things. The first block sits exactly on a chunk boundary. Consecutive blocks are 40 bytes apart. Mapping a first chunk adds exactly kChunkBytes to PoolBytesMapped. Freed blocks come back last-in, first-out. Filling a bit more than two chunks gives a ChunkCount of 3 with every block distinct and inside its chunk. After the last free, mapped bytes do not drop, and carving again reuses the kept chunks. Wrapping the pool in a scope lets the test check that destroying it brings PoolBytesMapped and PoolBytesInUse back to their starting values.